Panels are created at start-up, and their window commands added, in whatever order the subsystems happen to be registered. So a panel's place depends on which subsystem owns it. Panels should come up, and their commands appear, in one fixed order across all subsystems. Each panel's own placement preferences should still be read and written as before.

Today every consumer walks the panel rows subsystem by subsystem. Start-up creation, the window-menu entries, menu lookup and updating, workspace writes, default palette information and the placement visitor all do this, most through AllRows over PlotwiseSubsystem::panels. The result is registration order, not an order the panels themselves declare. Shutdown alone re-sorts, by writeOrder. I am giving each PlotwisePanelRow a createOrder and adding one flattening accessor, PlotwisePanels, next to the subsystem list. It collects every subsystem's rows and stable-sorts them by createOrder. Every consumer then calls it instead of walking the subsystems itself, so creation and menu order cannot drift apart. Stable sort keeps equal createOrder values in registration order. Shutdown keeps its own stable sort by writeOrder on top of this list, so ties there now fall back to createOrder.

I am also giving each row an optional frame pointer so the panel-building code can find its frames from the rows. While I am in Merge, calculateSelectedBoundsOfDocument joins the merged services. A test should register two subsystems whose panels interleave by createOrder. It should check that PlotwisePanels returns them sorted, with ties kept in registration order.